A sync run that places many small files is slow. Every base, hash-cache and activity row is written in a transaction of its own, so one run pays for hundreds of separate commits. There is also an ordering gap. A base row saying a file is in sync can be committed and reach the disk while the file it describes has not. After a power cut, the next run could then trust a row for a file that is missing or empty. The run's rows should be committed together in occasional groups, and placed files should always reach the disk before any row that describes them.

Today `set_base`, `drop_base`, `put_sha` and `log` each take the lock, open a `Txn`, run one statement and commit. `log` also runs the prune each time. A run over a big tree therefore does one commit per row, and each one is a full SQLite commit. Nothing links those commits to the files the run renames into place. SQLite makes its own rows durable, but the file's data and its directory entry may still sit in the page cache. A crash can keep the row and lose the file, which is the one ordering the sync logic cannot recover from. The opposite case is harmless: a file without its row is settled by content on the next run.

I want to hold rows and commit them together, and to flush placed files before any commit. For holding, I'll add a batch object that the run opens on its own thread. While the batch is open, the four write calls turn into a `Held` record appended to it. Held rows commit when 1000 are waiting, when the oldest has waited `seconds` (0.25 by default), on an explicit `commit()`, and in the destructor, however the run ends. The batch belongs to one thread on purpose. The store is shared, and other threads must not have their writes delayed or pulled into a run's transaction, so `own_batch()` checks the owner thread id and everyone else writes directly as before. Opening a second batch while one is open does nothing, which keeps nesting simple.

Reads need care. Held rows are not in the database yet, so a read on the owning thread (`base`, `base_dirs`, `cached_sha`, `cached_shas_under`, `recent`) first commits what is held, and so does `forget_link`. That way a thread always sees its own writes. The activity timestamp is taken when `log` is called, not when the row commits. The prune runs once per group, and only if the group holds a log row. The destructor catches and drops a commit failure, because the error that ended the run is the more useful one. The rows lost that way are ones the next run settles by content.

For the flush, I could fsync each placed file and its folder. With hundreds of small files that costs far more than one `syncfs` per file system. Callers report a root through `placed()`. Before every BEGIN, `Txn` flushes the recorded roots: it opens each one, skips it if its `st_dev` was already done, calls `syncfs`, and throws `filesystem_error` with the errno if any step fails. The roots are cleared only after the flush succeeds, so a failed flush is retried before the next commit. Putting this in `Txn` also covers writes made without a batch.

`LinkSync::run` has to open the batch before scanning, call `tick()` at the start of each action so a slow action cannot keep rows waiting past the deadline, and `commit()` at the end so errors reach the caller. The header gains the nested class, the `Flush` type and the members. The code that renames files into place still has to call `placed()` with its root, and I need to check every such path.

Tests can use the two seams, `set_flush` and `set_on_commit`, together with a fake clock. They should check the following. The flush runs before a commit whenever something was placed, and a failed flush keeps the roots and blocks the commit. Rows commit at 1000 held and once the time limit passes, not before. A read on the owning thread sees held rows. Another thread writes straight through. A nested batch is inert. The destructor commits what is left even when the run throws.